The main window, About box and connection dialog still carry the T-prefixed, Pascal-style names (TMainForm, TAboutBox, TComSetupDlg, FormCreate, DayGrid). They read as foreign next to the rest of the Qt/C++ code. Give them plain descriptive names so the code is easier to navigate, without changing any behaviour.

Today the entry point includes app/TAboutBox.h and app/TMainForm.h. It builds a TMainForm from the clock, prompter and opener, calls FormCreate() and returns 0 when that fails. It then gives a TAboutBox to the form, shows it and runs the event loop. The names are the only problem: the start-up sequence, the early return and the about-box wiring are all fine. I am renaming the classes to MainWindow and AboutBox and renaming FormCreate to start(), which says what it does. The rest of the window's API is renamed the same way in its header and sources.

In this file the two includes, the two type names and the one call change. Nothing else does. The order of construction must stay exactly the same: prompter.setParent before start(), and setAboutBox before show(). The headers and sources move to the new file names, so every includer needs a look. The tests and their fixture must follow the renames. The existing tests should still pass unchanged in substance, for example the edit-mode title, the 888 and 100 device defaults and the grid headers.